The shared test reset does not clear the player, word-list and score-table globals. Each test fixture has to wipe them by hand, and any fixture that forgets picks up state left by earlier tests. Every test should start from a clean game state without per-fixture cleanup.

ResetAllRecords currently zeroes VisitState, GameState, RandomState and the kit globals such as AnsiInterpreter, StatusLine and DoorStartTime. It does not touch Player, PlayerCount, CurrentWord, WordCount, Stats, TopTen or HallOfFame. That is why ScoreTablesTest::SetUp clears Stats, TopTen, HallOfFame, Player and PlayerCount itself after DoorTest::SetUp. Word-list state has no such cleanup in the fixtures I know of, so it probably leaks between tests. I'll reset all of these in ResetAllRecords, next to the existing records, which needs the player_file, score_tables and word_list headers. I'm choosing this over copying the manual resets into every fixture because that is exactly the pattern that gets forgotten.

Once that is in place, the manual clearing in ScoreTablesTest::SetUp is redundant and should go. This assumes DoorTest::SetUp goes through ResetAllRecords, which I still need to confirm. The fixture keeps its data directory and UserName setup. A test should leave a nonzero PlayerCount or WordCount, or a filled TopTen, and check that the next test sees them empty.